When the settings file cannot be made, or it fails the schema check, the reason shown to the user is a fixed English phrase built in the data layer. Examples are "it has no table …" and "the file appeared while it was being made". These reasons appear after a message that is otherwise translated, so a user running another language sees mixed text. The reasons should be translated like the rest of the program's messages. Table and column names, and SQLite's own words, should stay exactly as they are.

Right now createFactoryFile and checkSchema build their failure reasons with QStringLiteral and arg. That covers the file appearing during the rename, the folder not being writable, a foreign view or trigger, a missing table or column, and a table with more than maxRows rows. The finished English string goes into DataResult::failure. From that point it is only text, so nothing further along can translate it. Using tr() at this spot would not be enough either, because the reason travels through RecordStore::tell, m_refusal and Table::failed as a plain QString and gets appended to messages elsewhere. I want the failure to carry a TextId and its arguments instead, and be turned into words where it is shown.

So these failures become DataResult::failure(TextId::…, args). The args hold the raw names: the type and name for DataHoldsForeign, the table for DataNoTable, table and column for DataNoColumn, and the table plus QString::number(maxRows) for DataTooManyRows. Names and SQLite's type word are passed through as given, never translated. DataNoColumn is shared with RecordStore::checkTable, so both callers must pass the same argument order (table first, then column). Other places also have to change. RecordStore must keep the whole DataResult as its refusal. Table's failed signal, fail and report should take a DataResult. tellNotSaved and the test hook should use the result, or its error() text, rather than a string.

Tests should pin down a few things. A schema with a view or trigger should give DataHoldsForeign with the type and name untouched. Missing tables and columns should name the right table and column. The row cap should report the limit number. Each TextId needs text in every language table, with the placeholders %1 and %2 matching the comments. error() should still yield readable text, since the test lambda collects failure.error().